A grid holding a large found-files list uses too much memory, because every cell costs a full object even when it only holds a short text and looks like its column. The grid should store cells much more compactly, but nothing users rely on may change. In particular, a colour or hint set on one cell must stay with that cell's row through sorting and column insertion, must disappear when the row is deleted, and must never show up on a later row.

Today the store keeps a cell object per column and row (`cells_[column][row]`), and the colour, style and hint live on that object. Moving them is free: sorting or inserting a column moves the objects, and deleting a row destroys them. I am replacing this with per-column storage that only keeps objects for auto-number and GUID columns. The rare per-cell look moves into a side map keyed by the owning row and the column index. A row carries a flag, so lookups for rows with no entries skip the map. An entry starts from the column's current made colour and style, so a cell reads the same as before until something is set on it.

Keying by the row object instead of the row index is what keeps an entry with its row through a sort. The risk is that the key is a pointer. Deleting a row must drop that row's entries; otherwise a row made later could be allocated at the same address and pick up stale colour and hint. Column inserts shift column indices, so keys probably need remapping there, and I still need to check that path. The test should set a hint and a red back colour on row "b", sort so that b moves to index 1, insert a column at 0, and check that only that row carries them at the shifted column index. It should then delete b, add a row "d" with its own hint on a different column, and check that the shifted column shows empty hints and clWindow on every row. That catches both a stale entry and a leak across columns.